The capture's stream reads currently wait for more items using the general read gather time. Capture wants its own, short rest instead. No window blocks on the engine's thread, so each read can gather a few dozen items at the wire's pace. The live figures and the progress line should keep moving smoothly.

Right now CaptureHooks::gatherMs defaults to kReadGatherMs. That is the shared wait ReadAvailableWaiting uses when a read has too few items. Its value was probably chosen for callers that are not capture, so it is the wrong knob here. The capture engine runs on its own thread and nothing interactive waits on it. A short rest is enough to collect a useful batch per read while the driver holds the items meanwhile (184 bytes). I'm giving capture its own constant, kCaptureGatherMs = 16, next to kPieceMs. Its comment explains why. I'm not changing kReadGatherMs, because other readers probably depend on it.

The gather must stay well under kPieceMs (200), so pieces and onWritten still arrive several times a second. The command line's progress hook gets a pumpIntervalMs of 100 alongside this. The benchmark's dead-time report also changes wording and no longer prints the percentages or the 0.1 % target. A test should pin that the default gatherMs is 16 and still below pieceMs, and that a slow wire still produces reads.